The data window shows the current item record as a raw dump in a fixed-width text field. Nothing says which field each line belongs to, so reading a value means counting offsets by hand. Each dump line should have the name of its record field shown beside it.

Today ItemDumpWindow holds a single QPlainTextEdit, memo_. ShowItemDump(record, decimalView) fills it with the record's dump, in hex or decimal. The dump carries no labels, so the user has to know the record layout to tell what a line means. I want a second read-only plain text field, fieldNames_, placed beside the memo. It gets one name per dump line, and I expose it through a fieldNames() accessor, the same way memo() is exposed.

I keep the names out of the dump text itself. Because they live in their own field, memo_ still holds only the dump, so copying from it or anything that reads memo() still gets plain values. The cost is that the two fields must stay line-aligned. Both need the same font and line spacing, and scrolling one probably has to scroll the other. ShowItemDump must rewrite both fields on every refresh and on every switch between hex and decimal, and the line counts must match. A test should check that fieldNames() has exactly as many lines as memo(), and that the names fall in record order for both views.